The tree solver runs each point through a chain of conditional inverses, one per vine level. For the Gumbel family, every link takes -ln t and -ln u, searches in logarithms, and then returns exp(-y), and the next link takes the logarithm of that again. This costs an exponential and a logarithm per link on the solver's hot path. Near 1, rounding t to a double throws away digits of 1 - t. Gumbel chains should skip those round trips and still give the sampler's values to within a few units in the last place.

Today GumbelHInverse builds TGumbelEquation from -ln u and -ln t, runs the search, and returns Clamp01(exp(-x·exp(logY))). The solver's loop in TTreeSolver calls ConditionalInverse link after link, so each link's output goes through exp and is fed back through log at the next link. I'll split out the logarithmic core as GumbelHInverseLogs(T, x, q), which returns y = -ln v, or NaN on search failure. GumbelHInverse then becomes a thin wrapper: if y is NaN it returns t, otherwise Clamp01(exp(-y)). A small holder class keeps v, y, or both, computed lazily. That lets a step function for variants 9..12 hand y straight on when no flip of t is involved. When a rotation flips t, the step needs 1 - t, so it takes the value and uses -log(1 - t) instead. I'm not caching inside ConditionalInverse, because the chain state has to persist across calls.

The step must copy GumbelVariantHInverse's guards exactly. t at 0 or 1 is left alone, and in logarithm form that means y ≤ 0 or infinite. p of ±1 is a no-op. p strictly inside (-1, 1) gives 0. u is clamped, with uu = 0 giving y = T and uu ≥ 1 giving y = 0. The solver's Descend needs a Gumbel branch. The test should chain random variants, signs and edge t/u values against ConditionalInverse. It should require exact equality at 0 and 1 and agreement within 1e-12 elsewhere. Chains starting within 1e-12 of 1 get a looser bound, since the sampler's own chain loses digits there.